Printing the chart of accounts holds every account in memory at once, so on very large charts of a million accounts or more, the report program's memory grows with the chart. The printed report should look exactly as it does now: the same accounts in code order, with the same pages and layout. Its memory use should stay roughly flat whatever the chart's size, so large companies can still print it.

Today ReadChartLines returns a std::vector<ChartLine> holding every live account of MA_CUENTAS, in code order. WriteChartPdf takes that whole vector, because it needs to see every line before drawing: column widths depend on the longest code and description. Memory therefore scales with the chart. I'll make the reader push each line, as it is read, to a sink callback. The writer then takes a function that it calls once with its own sink. It spools the lines to a temporary file while it measures widths, and reads them back to draw. That keeps the reader and writer decoupled, and lets tests or other sources feed lines without a database. The caller in the report program only wraps ReadChartLines in a lambda.

Ordering moves to the database, which sorts by trimmed codes. Its collation or trimming can differ from strict character order, for example a code stored with a tab. So I'll have WriteChartPdf print in code order whatever order the lines arrive in, and document that equal trimmed codes come in stored-code order. The temporary file is a new way to fail, so the thrown std::runtime_error must cover it. A test should check that on each database kind every live account prints exactly once and in order, that dropped ones are absent, that codes with blanks and a tab are handled, and that page numbering stays right. The benchmark should probably check that peak memory barely grows between chart sizes.